When the window is closed during a firmware update, the close currently waits up to its full bound for the device to take back the claim whenever the transfer was cut short. It does this even when the device has gone silent and will never answer. A silent device should be given up at the shorter release bound, so the close ends promptly. A device that is still talking over a slow line should still be waited for.

Today closeEvent picks the release deadline from one fact: whether mUpdateFirmwareThread was Sending. If it was, the release waits up to closeDeadline, on the theory that a slow line still holds data the device must read first. A device that went quiet mid-transfer or after verification therefore stalls the close needlessly. To tell these cases apart, the window needs evidence from the line itself: how many bytes have arrived, and how long since the last one. I am adding BytesReceived and MsSinceLastReceived to CSerialIF with defaults of 0 and -1, so that transports that don't count keep working and probably fall to the short bound.

On the Mac transport, StreamIn bumps an atomic counter and stamps the steady-clock time on every successful read. Both are atomics because any thread may ask, and the release runs off the window's thread. The -1 sentinel covers "nothing read yet". Tests should cover a device silent since verification, one silent mid-transfer, and one pulled out. In each, the close must end within the release bound plus slack, and "Closing" must show from the first sample.